The tally fuzzer and the ini fuzzer each carry their own identical scratch-directory helper. The only differences are the name prefix and the file name. Each copy has to be maintained separately. I want one shared helper that every fuzz harness uses, so the harnesses stay short and consistent.

Right now this harness defines an anonymous-namespace `Scratch` struct. It builds a template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, aborting on failure. It then stores the file path for "ballwicktally.tld" and removes the whole directory in its destructor, ignoring errors. The ini harness has the same struct with a different prefix and file name. Copying this pattern into every new harness is the thing I want to stop.

I'll move it into a shared `scratchfile.h` with a `ScratchFile` type whose constructor takes the file name and which exposes `path` as before. Each harness then just writes `static ScratchFile scratch("ballwicktally.tld")`, and the `<filesystem>` and `<string>` includes can go. The per-harness directory prefix goes away, or turns generic. That's fine, since mkdtemp keeps directories unique. The only behaviour to keep is one directory per run, created once, cleaned up at exit, and a `path` the harness can open with QFile. A quick check is running the fuzzer briefly and confirming no temp directory is left behind.